Chapter headings written as a bracketed number followed directly by a title, such as 【001】江湖, 〖十二〗江湖 or [3] 江湖, are not recognized as numbered headings today. They should be, so that chapters split correctly. A bracketed number that opens ordinary prose must still not count as a heading.

In ReadNumberedForm, once the number is read, TakeClose consumes a closing decoration and its return value is ignored. The function then only accepts a title when the next character is a mark such as 、 . ： or —. A line like 【001】江湖 has no such mark after the close, so it is probably rejected, even though the bracket itself already sets the number apart from the title. I will keep the result of TakeClose. When a close was taken and the next character is not a mark, I will accept the heading straight away. Round parentheses, （ and ), are excluded from this, because (1)买菜 reads as a list item, not a chapter.

Two guards keep prose out. A digit right after the bracket returns nullopt, and so does text where ReadsAsSentence holds. With that, 【1】他说：“走吧。”我们就走了。 is not read as a heading. Tests should pin down the shapes 【#】, 〖〇〗 and "[#] " (with its trailing space) and check that this sentence case is rejected. The chapter finder should also locate 【%3】江湖.